The program aggregate that every load command receives is moving out of the app layer. The main-window member is also getting a name that says what it is, instead of the old form-style name. The load controller code still names the old header, the old namespace and formMain, so it no longer fits the reorganised aggregate. It should compile against the relocated type and reach the main window under its new name. It should also state its own dependency on the controller interface, since it uses it directly, rather than picking it up indirectly. Loading must behave exactly as before.

Right now this file includes app/Program.h and every entry point takes an app::Program&. That covers ProgramDirectory, LoadController, LoadProgramFiles, ShowJobLoaderProgress and ShowJobLoaderInfo. The status line, the progress bar and the reset-on-no-controller path all go through program.formMain. The aggregate now lives under program/ in the program namespace, and the window member is mainWindow. So this file's signatures and member accesses have to follow, or they stop matching the declarations the other load sources use.

The file also calls ControllerOf(program) and holds a Controller& without including anything that declares Controller. It probably got that declaration through the old program header. Once the aggregate moves, I don't want to count on the new header pulling the controller interface back in, and it probably shouldn't, since the program layer has no business depending on load. So I include load/Controller.h directly next to program/Program.h. The sibling sources do the same: the kvxrealC application loader, the address/reset commands, the web-site loader and the OS revision check.

I could add a namespace alias or a formMain reference member to ease the move. I'd rather not. That would leave two names for the same thing, and the next reader would have to work out which is current. A straight rename across the load sources keeps the change mechanical and easy to review. The matching header declarations of these functions probably need the same signature update, and I still need to look at them. Any other caller still naming app::Program will fail to compile, which is the signal I want.

Nothing about behaviour moves. ProgramDirectory still returns the directory unchanged when it is absolute or no project folder is selected, and joins it with SelectedProjectFolder otherwise. LoadController still takes the CommandLock with Unlock::FromProgramOptions and returns NotRun if it can't acquire it. It still returns NotRun, after resetting the main window, when readControllerAddress fails. It still sets the clock and then waits two seconds. LoadProgramFiles still sends a "C" OS kind to LoadKvxrealCApplication and everything else to RunJobLoader. The progress and info helpers still do nothing when there is no jobLoader. The message strings stay word for word, including "No controller connected" and "Setting the clock in the controller".

Tests for these paths mostly need their fixtures switched to the relocated aggregate and to mainWindow. Beyond compiling, they should still check that a missing controller answer leads to ResetMainWindowState on the main window and a NotRun outcome. They should check that the status line caption reads "Loading the Controller" before dispatch. They should also check that ShowJobLoaderProgress writes the clamped loader progress into ProgressBar1 and leaves it alone when no loader exists.